The end-to-end test fixture for qel-project-manager no longer fits how the program behaves. The program now keeps STATUS in the user's temporary folder by default, and at a headless start it prints a line saying it runs without a window. Tests that read STATUS from C:\Apps\PM, or that expect empty output, break because of this.

The fixture should give each test a drive on which STATUS still lives in C:\Apps\PM unless the test opts out. Tests should be able to start the program from another place on drive C: with a changed environment, or run extra copies beside it. Output checks should not have to deal with the headless notice.

Today the constructor places the program and sets up the runtime folder, but it writes no root databank. The program therefore falls back to its defaults. Those defaults now put STATUS under C:\Temp, while the fixture's Status() still reads C:\Apps\PM\STATUS. Start is also fixed: it always runs kProgram, and its environment only clears the display variables and sets XDG_RUNTIME_DIR. Output returns stdout plus stderr exactly as written. With the new headless start-up line, every "expect empty output" check would fail.

I'll write C:\FileLoc in the constructor with "Temporary path=C:\Apps\PM". That keeps the fixture's view of STATUS true. A test that wants the defaults, such as ProgramRunsWithItsDefaults, removes the file first. I prefer this to teaching Status() to follow the default, because most tests never care where the temp folder is.

For the program and environment, I'll pull the spec building out into ProgramSpec(program, env). The base environment is laid down first and the caller's entries go over it, so a test can unset or override any of them. Start then checks that nothing is running, clears last_output_, launches that spec and checks that it started. Making the spec builder public and const lets a test start further copies of the program side by side with the same environment rules. Both Start and ProgramSpec take an Environment map of optional values, matching how ChildProcess::Spec::env takes them.

The headless line should be stripped from Output, not filtered out of the program itself, so the full text stays available as FullOutput. The stripping is narrow: it finds the first occurrence of kHeadlessLine, trailing newline included, and erases only that one. The rest of the output keeps its position. WaitFor's failure messages should switch to FullOutput, since a diagnosis wants everything the program said. Tests should pin down three things. With the fixture's defaults, STATUS must be read from C:\Apps\PM. Output must be exactly "" in the quiet cases. A program placed at C:\qel-project-manager must start through Start(program).